Deploying a database spends needless time and memory on bookkeeping. Every progress step builds its message from several short-lived strings. Before the scripts are applied, the size estimate walks every line of every script, and it uses a runtime type check on each item. Tables loaded from a carried schema also carry no reusable joined script text. I want the same progress messages and the same apply behaviour with far less repeated allocation and traversal. Large schemas report progress and size scripts many times, so this overhead adds up.

Right now `DoProgress` calls `GetProgressText` on every step when progress is shown, and that is wasteful. `GetProgressText` gets a `std::string` from `GetStateText`, then builds a temporary from `" " + GetCheckText(kind)` and another from `" : " + element->Nombre`, and appends both. The state and check tables hold only string literals. So each progress tick allocates several strings just to copy constant text, and then throws the result away once the progress object has it.

I'll move the two switch tables into file-local helpers that return `const char*`. `GetStateText` and `GetCheckText` stay as thin wrappers, so callers of the public API see no change. Next I'll add a helper that writes the whole message into a string it is given, using assign and append. `GetProgressText` keeps its signature and returns a fresh string built by that helper. `DoProgress` instead writes into a member buffer that is kept between calls, so after the first few steps its capacity usually covers the message and nothing needs to grow. The message must stay byte-for-byte the same: the state text, then a space and the check text unless the kind is `ddcNone`, then `" : "` and the name if there is an element. One risk needs a look. `DoProgress` now holds a reference to the member buffer. If a progress callback or `DebugTrace` can re-enter `DoProgress`, the text would be overwritten while it is still being used.

The second hot spot is the room estimate in `ApplyChanges`. For every item of every kind found different it sums `size() + 2` over each line, then does a `dynamic_cast` to find tables and adds their keys and indexes scripts. I'll branch on `kind == ddcTablas` and use `static_cast` there. That relies on the Tablas collection holding only `TDeployTabla` items, which `LoadCarriedSchema` already assumes when it casts statically after `Tablas().Add()`. Each script is then sized through `LinesTextSize`, and tables pass their already joined text where one exists. The 16 extra per item stays. I still need to check that `LinesTextSize` matches the old per-line count, or at least never gives a smaller room. I also need to check that it falls back to counting lines when a table has no joined text, because tables read from the server rather than from a carried schema probably have none.

To give tables that joined text, `LoadCarriedSchema` will ask the schema for its joined scripts once. The comment says these are made once per schema object, so loading the same schema again does not join the scripts again. Each table's creation, keys and indexes fields then share that text through the shared owner, so the pointers stay valid for as long as the table lives. The loop changes to an index so that table `ti` picks up entry `ti`. That only works if the joined collection has exactly one entry per table, in the same order, so I'll check how it is built.

The header gains the member buffer next to `progress_`. A full rewrite of the progress path, such as passing pieces to the progress object, would touch every progress implementation. Reusing one buffer keeps that interface untouched.

Tests should pin down `GetProgressText` output for each state, with and without a check kind and with and without an element, and compare it with the old concatenation. Another test should repeat `DoProgress` calls with messages of different lengths, so that a shorter message following a longer one has no leftover tail. For sizing, the room for a loaded schema should equal the old line-by-line sum, both for tables with shared joined text and for tables without it. Finally, each loaded table's joined texts should match its own scripts.